When the database file under an open connection changes (deleted, replaced, emptied) and the user agrees to use the file now at that path, reopening can still fail for a reason that retrying will not fix. One example is a change log beside the file that belongs to another file. Today the retry question only says the connection was lost and asks whether to retry, so the user keeps pressing Yes without learning what is wrong. The retry question should give the reason the file did not open, on both the lookup road and the statement road. A connection that merely dropped should keep today's wording.

Both recovery roads, RecuperaEnBusqueda and RecuperaEnSentencia, first call ConsienteArchivoActual. That function asks the user about a changed file and ends the program if the user refuses. Then they loop on ReintentaConectar. When a retry fails, PreguntaReintentarConexion shows a fixed text: connection lost, database name, server, yes to retry, no to close. Nothing in that text says why the reopen failed. That is fine for a dropped network link, where the next try may work. When the connection has gone over to a different file that fails to open for a lasting cause, such as a mismatched change log, the same question is misleading. The reason exists at the moment of failure. DB_Dll::ReintentaConectar catches the VbError and throws its description away.

So the reason has to travel. On the DB_Dll side I keep the opening's message in a member: cleared at the start of each ReintentaConectar, set from e.description in the catch, and read through MotivoReapertura. The recovery code works against ConexionRecuperable, so that interface gets a virtual MotivoUltimoIntento, which returns empty by default so other implementations keep compiling unchanged. Whatever adapts DB_Dll to that interface probably needs to forward MotivoReapertura; I still need to check where that adapter lives.

In this file, ConsienteArchivoActual returns whether a changed file was agreed to, which is whether ArchivoCambiado had a value. If the user refuses, EndProgram ends things before the return matters. PreguntaReintentarConexion takes a motivo and, when it is not empty, inserts two line breaks and the reason right after the server line. The rest of the text stays as it is. A small helper, MotivoParaOtroArchivo, asks the connection for its reason only when the other-file flag is set. Otherwise it passes empty, so a plain drop gives the old question byte for byte.

I considered always showing the last error. But for a connection that merely dropped, the driver's message adds noise to a question the user already understands. The task limits the change to the other-file case, so I gate it on the consent result. I read the reason at the moment of each question, so it reflects the latest failed try and not a stale one. An implementation with no reason available returns empty, and the question falls back to the old wording.

A test should run both roads with a fake connection that reports a changed file and a fixed reason, and that never heals. Answer Yes to the file question and No to the retry question, then expect ProgramEnded. It should check that exactly two dialogs appeared, that the first names the file, and that the second matches the full expected text exactly, with the reason between the server line and the Yes/No lines. The fake's reason should be empty while the connection is open, matching the contract. Existing tests without a changed file should keep passing, which confirms the unchanged wording for plain drops.